The property-listing step inside describeInput has grown into a long inline block. For each requested property, that block picks the stored value or the value the layout produced, and it records which properties were computed rather than read from the file. The logic is self-contained but sits in the middle of the function's try block, which makes describeInput harder to read and keeps the block from being reused. The block should live on its own with a short explanatory comment, and the records produced should not change in any way.

Right now describeInput opens the document, calls measureMissing, and stores any layout error in r.layoutFailure. It then walks settings.properties inline. For each Builtin id it takes the name from builtinInfo and asks word::laidOutValue for a value. The callback it passes returns nullopt when nothing was measured, returns measured->pages for NumberOfPages, and returns measured->lines otherwise. A name goes into the computed list when a laid-out value exists or when props.computed() already contains the id. The cell is the laid-out value if there is one, otherwise props.stored(id). Last, a kComputed field carrying that list is appended.

I plan to move that block, unchanged, into a file-local function in an anonymous namespace placed just above describeInput. It will take the record by reference and receive props, settings and the optional measurement. I prefer a free helper over a lambda inside describeInput, because a lambda would leave the function just as long. A member function doesn't fit either, since there is no class here. The measurement stays an optional passed by const reference, so the nullopt path still works and no copy is made. The layoutFailure assignment stays in describeInput, because it belongs to the measuring step and not to building the properties.

The ordering has to be exactly what it is now: properties are reserved and pushed in settings order, and the kComputed field is pushed after whatever fields describeInput has already added. The existing tests for describeInput should pass without edits. If any test is missing, it should pin down three things: the computed list when a measurement is absent, the pages-versus-lines choice, and the position of the kComputed field.